A host's save can catch a restore or preset load halfway. While a state is being restored or a preset file loaded, the host's save of its state can come back with the new sample but the old parameter values, or with the new preset name and locks but the old values. An export can render between the sample swap and the new values. Two restores at once can interleave. Saves and exports should see either the state before a restore or the state after it, never a mix. Host notifications must still arrive with no plug-in lock held, and the audio should keep playing while a restore waits for an export.

Today setPresetXML reads and decodes the sample with nothing held. It then suspends the audio and takes sampleAndExportLock only for releaseResources, the path, the options and the sample swap. After releasing the lock but not the suspension, it walks the parameters and calls setValueNotifyingHost on each. So between the swap and the last value there is a window in which no lock is held. A getStateInformation on another thread, or an export that grabs sampleAndExportLock, sees the new sample with old values. setStateInformation makes this worse: it writes presetName and the lock texts under presetStateLock before calling setPresetXML. loadPresetFromFile calls setPresetName before it even checks the file. A save in that gap pairs the new name and locks with the old values. Two restores on different threads can also interleave their halves. The lock order is a problem too: the suspension comes before sampleAndExportLock, so a restore that meets a running export waits with the audio already silenced.

My plan is one body, applyPresetElement, that setPresetXML, setStateInformation and loadPresetFromFile all use. It takes an optional callback for what must change together with the values: the name and locks. A new stateLock covers applying a state. getPresetXML takes it, so saves to the host, to a file or to the clipboard see a whole state. getStateInformation holds it across getPresetXML and the name attributes. The export never takes stateLock, so a host save still doesn't wait for a render. Inside the restore the order is sampleAndExportLock first, then the suspension, then stateLock. Waiting for an export therefore happens while the audio still plays, and nothing else can run between the new sample and the new values.

The host must still be told of each value with no plug-in lock held, because it may call back from performEdit to save or read a value. Calling setValueNotifyingHost under the locks is therefore out. Instead I set the values with setValue under the locks and collect them. Once the locks are released, I replay each one with beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture, in the same order. That is what setValueNotifyingHost did, split in two. To stop a second restore from sneaking in between the apply and those notifications, a restoreLock serialises restores from the sample read to the last notification. A host save never takes it, so holding it while notifying is harmless. A second restore waits and then replaces the first's state whole.

Edge cases. When the element is null or has the wrong tag, the callback still runs under stateLock. loadPresetFromFile keeps making the file the current preset even when it is unreadable, as it does now, but parses first and sets the name along with the values. The bypass and locked-parameter skipping for preset files, and the NaN and overflow fallback to the default, move into the locked section unchanged. getLockedParameters is read after the callback, so a restore sees the locks it just installed.

The header needs stateLock and restoreLock declared, with their place in the lock order written down. The comment on sampleAndExportLock needs updating for the new order, and applyPresetElement needs a private declaration. The existing test that checks host edits happen under no plug-in lock should add stateLock to the locks it probes. restoreLock stays out of that list on purpose.

Tests should pin down several things. A save racing a restore or preset step yields either the old or the new state, name and locks included, never a mix. An export started during a restore renders one consistent state, probably checked by reading back the written WAV. Two concurrent restores end in one of the two states whole. A host that saves from performEdit finishes within a generous bound instead of hanging. Notification order still follows the parameters.